When the selected product has no price and the user types one for an equation, anything typed is put into the equation as it is. A price like "abc", "1,5", "1 500" or "(SELECT 1)" only fails later, after the user has already been asked to compute, and then shows a generic equation syntax error. Typing the price token itself silently counts as 0. The typed price should be checked on its own first. Anything that is not a plain number with "." as the decimal point should be refused at once, with a message saying exactly that.

Today a typed price goes into the equation text wherever the price token stands, and only the assembled equation is checked. A malformed price therefore surfaces as an equation problem. The tests expect the compute question followed by the syntax message, and under a comma locale "1234,5" ends in "ERROR 112: You have an error in your equation syntax." That message blames the equation, not the price. Worse, input that happens to parse is accepted with the wrong meaning. An expression such as "1+1" would be taken as part of the formula. The token typed as the price would, as I understand the substitution, end up counting as 0.

I want the typed price validated as a number before any substitution or question. A lone number with an optional sign, a "." decimal point and an exponent is fine, so "1e16" must still give "2*1e16 = 2E+16". "-5" must still pass this check so that "100-" plus it is caught by the existing minus rule. An empty or blank price keeps "Please insert a price." Everything else gets one fixed message asking for a number with "." as its decimal point, and nothing is asked before it. The other route would be to give the server's syntax error a price-specific wording. But that still runs the compute question first, and it cannot catch "1+1" or the token itself, which are syntactically valid.

The price tests should pin several things. The token as the price, a blank inside the number, letters, a decimal comma, a parenthesised statement, an expression and a bare "-" all give the new message with an empty list of prompts. The accepted forms keep their current results. The comma-locale case should now expect the new message instead of error 112, while a typed "1234.5" still yields "617,25". The product's stored price must stay unaffected by this check. I should also probably look at whether other callers, such as the evaluation tests that pass a price of 1e308, rely on the old path.